Attaching a file whose name the card record cannot hold goes wrong without any message. If the name has characters outside Windows-1252 (Greek, symbols, emoji), a colon, backslash or tab, stray blanks, or more characters than the record keeps, the card ends up with a name that is not the name of the copy in the attachments folder, so "Apri" cannot find it. A failed copy is also silent and leaves the new name in the slot anyway. The card should always store the exact name of a real file, the name should be changed before copying and not overwrite anything, and the user should be told.

Today btnSfogliaClick puts the chosen file's name straight into the slot and then trims it. It returns without a word if folder.filePath rejects the name or if the folder cannot be created, and asks about overwriting only when folder.holds finds a file. Whatever the user picked is shown in the slot, whether or not a copy was made. The name then goes into a record that only holds Windows-1252 text up to a fixed length. Characters outside that code page, and anything past the limit, do not survive, so the stored name and the file on disk drift apart.

The fix has to happen before the copy. I don't want to copy first and repair afterwards, because the name the card keeps must be exactly the file's name. I'll add a pure function in AttachmentName, storable, that turns any name into one the record can keep. Characters outside Windows-1252, or refused by isSafe, become '_'. A character outside the BMP becomes a single '_', not one per surrogate. The name is trimmed the way the record trims it. A name over kMaxLength (250), or too long for the disk in bytes, is cut before its extension. A sibling, numbered, adds " (n)" before the extension and cuts the stem so the result still fits. AttachmentFolder::freeName uses numbered so a changed name never replaces an existing file. A name that needed no change still goes through the overwrite question. Keeping these as free functions means I can test them without a window.

The edge cases I want fixed in tests come next. Plain names and Windows-1252 accents with the euro sign stay as they are. The name ".." becomes "_..", so it passes isSafe. Exactly 250 characters is unchanged. At 251 characters the stem is cut and ".pdf" kept. When the "extension" is itself huge, as in "a." followed by 250 x's, it is cut like an ordinary name instead of being kept whole. 130 'è' plus ".txt" fits the record's character count but not the disk once each letter takes two bytes, so it has to drop to 125 letters.

In the window, a failed copy must show a warning and leave the slot as it was. A renamed attachment gets an information message that ends with the new name. The text field is set through a small showSlotName helper only once the copy succeeds, or when the user declines to overwrite the file already in the folder.

In this test file I add storableNames and numberedNamesFit, each with a data table. storableNames also checks that every result passes isSafe. numberedNamesFit covers a name with an extension, one without (with a two-digit number), and a 250-character name that loses four x's to make room for " (3)".